In the Standalone app's full-chain plug-in layout, making the window larger only adds empty space, because the frame's fixed design is not enlarged with the window. The frame should scale with the window, keep its aspect ratio, and sit centred and letterboxed in full screen.

Today the Standalone full-chain editor always uses resize limits of 1200×800 to 8192×8192 with no aspect ratio, and resized() gives the shell and the overlays the full local bounds. That suits the desktop layout, which fills whatever space it gets. The plug-in frame, though, has a fixed design size, so a larger window just leaves extra room around it. When the layout callback switches mode, I'll record the frame's design size in the editor. Then I'll keep the components at that size and apply a scale-and-centre transform in resized(), so layout code elsewhere doesn't have to change.

The limits now depend on three states, so I'll gather them in one helper. In full screen the window follows the screen: the limits open up and there is no fixed ratio. In the plug-in frame the minimum is the design size, the maximum is design size times kMaxScale, and the aspect ratio is locked. Otherwise the old limits return and the ratio is cleared. The helper has to run again when the layout mode changes and when the shell reports entering or leaving full screen. I also call resized() after the layout switch, because setSize may leave the size unchanged. Tests should check that the design size is not exceeded at minimum, that letterboxing is centred in full screen, and that the ratio is cleared on the return to the desktop layout.